The program has two separate checks for how deeply a JSON file nests objects and arrays before parsing it: one for stand files and one for the command-line input file. They have drifted apart. The stand-file check lets a stray closing bracket lower its count, so a file that starts with extra closers can nest deeper before the check notices. I want one shared depth check, with one behaviour, used by both readers. The limits and the messages each reader shows should stay as they are, and a later fix to the check should only have to be made once.

Today the stand-file reader calls its private `nested_too_deep`. It keeps an `int` depth, ignores brackets inside strings (skipping the character after a backslash), and returns true once the depth passes `kMaxDepth`, which is 2. It decrements on every `}` or `]`, even at depth zero, so a run of stray closers drives the count negative. The cli reader has its own `json_depth` in an anonymous namespace. That one returns the deepest level it reached, stops as soon as it passes `limit`, and only decrements while depth is above zero. The cli version is the better of the two, so I'm keeping it and dropping the other.

I'll move `json_depth` into the files namespace, outside the stand file's anonymous namespace, and declare it in the stand-file header with a comment. The header needs `<cstddef>` for `std::size_t`, and the source needs `<algorithm>` for `std::max`. `parse_json` will then test `json_depth(bytes, kMaxDepth) > kMaxDepth`. `kMaxDepth` becomes `std::size_t` so the comparison doesn't mix signedness. On the cli side I'll delete the local copy, include the stand-file header, and call `files::json_depth` with `kMaxJsonDepth`. Both error texts stay untouched.

One behaviour change is deliberate. In the stand-file path, a stray closing bracket no longer lowers the count, so text like "]]{{{" is now counted as depth 3 and refused by the depth check. The parser would probably reject such text anyway, but the check shouldn't depend on that.

Tests should pin down:
- depth 2 passes and depth 3 is refused, for both readers;
- brackets inside strings, including after an escaped quote, are not counted;
- leading stray closers don't let deeper nesting slip through;
- with a large input of opening brackets, the return value is just above the limit, showing the count stops early.